When the Python-side writer replaces an output file, it first writes a visible partial file beside the target and renames it at the end. If the process is killed outright (for example SIGKILL or an out-of-memory kill), that partial file stays in the folder. Where the filesystem can do it, a killed writer should leave no trace, and a finished write should still replace the target atomically.

Today the writer class opens its output through vrdOpenOutputFile. For a replaced file this creates a named `.partial` file beside the target, with how_ set to vrdOutputBeside. removeTemporary unlinks that file on an orderly failure, but a hard kill skips all cleanup. The helper library now has vrdOpenOutputFileUnnamed. Where O_TMPFILE works and /proc is reachable, it gives an anonymous file in the target's folder and reports vrdOutputUnnamed. Otherwise it presumably falls back to the beside path, which keeps the old behaviour. The command-line side already uses it, so I am matching that here. A signal handler cannot help against SIGKILL, so a file with no name is the only real fix.

At close, after the fflush succeeds, I have to give the unnamed file a name. I do this with vrdLinkOutputFile on fileno(file_), before fclose, because after fclose the descriptor is gone. I pass temporary_ because the link step probably names the file beside the target before renaming it into place. For that reason removeTemporary must also unlink temporary_ when how_ is unnamed. A link failure has to set ok to false and record errno. Tests should cover three things: a successful write replaces the target, a failed write keeps the old target, and no stray partial file is left behind.